The command line takes only raw memory images. A write or verify given an S-record file treats its text as bytes. A read can only produce raw output. Boards are often built from .s19 files, so the CLI should accept S-records, and probably Intel HEX as the GUI does. A file that names its own addresses should land at those addresses. Cells the file does not cover must keep the EEPROM's existing bytes. A broken record file should be refused with a line that names the line and the fault. Reading into a .s19 file should give records at the EEPROM's address. File errors should also lead with the path, as the empty-image error already does.

Today the CLI loads an image with loadImageFile, which gives an ImageLoad holding plain bytes. It reports failures through imageFailureLine(path, failure, reason), which builds "Nie moge otworzyc pliku: <path>: <reason>". The empty-image message instead begins with the path and a colon, so the two kinds of file failure read differently. The test table in BadFilesAndOutputsFailBeforeThePortIsTouched pins the older shape for the missing, directory, /dev/null and unwritable-output cases.

I want the CLI to use the same loader as the GUI's "Czytaj plik", which is loadMemoryImage. Its MemoryImageLoad carries a format, plus an image with startAddress, bytes, a filled mask and a header. Failures would then come from one shared place for both front ends, rather than from a CLI-only formatter that names only "cannot open" and "too large". Parser errors such as a short S-record line need a line number and lengths, and only the shared messages carry those. For the CLI, that means every failure line is the path, then ": ", then the message. So "Nie moge otworzyc pliku: " moves behind the path, and the table's expectations change to match. The stdin and past-the-end lines stay as they are.

The new rows need a broken record file. A single "S1050D001200" line is 12 characters where its count byte asks for 14. The expected text is "Błąd w pliku S-record, nic nie wczytano: Wiersz 1: wiersz za krótki (ma długość 12, rekord wymaga 14).", and the path goes in front. Like the other rows, the test must show that this fails before the port is touched. Parsing therefore has to finish before connect, and TargetRun's write and verify path has to load into a MemoryImage and return its own exit status first.

The behaviour that matters most is gaps. A record file holding 0D02–0D03 and 0D08–0D09 covers an eight-byte span, and four cells inside it are unfilled. A write must program only the filled cells. Verify must compare only those cells, or it would report the untouched ones as differences. I'll add a test that seeds the first 16 EEPROM bytes with patternBytes(16, 5). It writes two S1 records and an S9 terminator. Afterwards it checks that exactly bytes 2, 3, 8 and 9 changed and that verify passes. A small sRecord helper builds each record: the count byte is data plus three, the address goes high then low, and the checksum is the ones' complement of the low byte of the sum. That keeps the test data correct rather than hand-typed.

A record file names its own addresses, so a -s start that conflicts should be refused. The test expects "-s 0D10 write" with that file to exit with status 2. Probably this is because the records lie below that start, but the precise rule still needs settling in the write path. A raw file, by contrast, names no address and keeps the EEPROM's start.

For output, reading 16 bytes into back.s19 should write S-records. Loading that file back should report ImageFormat::sRecord, a start address of 0x0D00 and exactly the expected bytes. That round trip pins down three things at once: the saver is chosen from the extension, the start is the EEPROM's, and the write left the gap bytes intact. checkOutputPath failures also move to a saveFailureLine that uses the same path-first layout.